The File menu has no way to open a shared team database from the desktop, or to return to the local file afterwards. The window gives no sign of which database is open. Saved record selections should also stay with their own database, so that switching databases does not restore record numbers from the wrong one.

Today RestoreSelection and SaveSelection both read and write NumRecsSelected and the RecSelected keys straight from OpenSettings. That is fine while only the local file exists. Once the document can switch to a team database, though, one flat set of keys would point at records from the wrong database. So I am adding SelectionSettings, which returns the view's settings and, when m_doc.OnTeamDatabase() is true, enters a group named "Team " plus the database name. Slashes and backslashes in that name become '|' because QSettings treats them as group separators. The static ViewSettings keeps the ungrouped section for values that belong to the view as a whole, such as the remembered connection. It stays static because it needs no instance.

OnOpenTeamDatabase prompts for the connection info, saves the current selection first, and then switches. On failure it shows the error; on success it remembers the connection without its password. The host gains ShowDatabaseName, and I give it an empty default body so that hosts other than the main frame need no change. DatabaseRead calls it so the title and status bar follow each switch. Tests should check that a team database's selection is stored under its own group, that names containing slashes are handled, and that the local file's selection survives a round trip through a team database.